Closing the catalog window while a list conversion is running is sometimes silently ignored, so the window stays open after the list finishes. A close request during a list should always be honoured once it stops. Writing the web-page catalog should still finish, and the window should stay open afterwards.

While batch_create_running is set, Form_QueryUnload refuses to unload. It only calls leaveDuringList when listStop is already true. In every other case the close request is dropped, and nothing remembers that the user wanted to leave. I want Form_QueryUnload to call leaveDuringList whenever a batch is running, still returning false so the pages being written are finished first. I would rather do that than rework what listStop means, because the comment already says a running list stops and the window then goes.

There is a catch. b_create_web_page_catalog_Click also runs under batch_create_running. A close during web-page writing would now record leaveWhenListEnds through leaveDuringList, and that flag could stay set and later close the window when an unrelated list ends. So that handler clears leaveWhenListEnds before it clears batch_create_running, and the window stays.

I still need to check what leaveDuringList itself sets. Tests should cover two cases. A close during a list conversion must close the window once the list ends. A close during web-page creation must leave complete pages, keep the window open, and not close it when a later list run ends.